The options dialog has no way to choose how numbers are displayed or whether the session is kept between runs. Users want to set the number of digits, the notation and digit grouping, and to turn session autosave on or off. They also want these choices saved and still in effect after a restart. The defaults should be 10 digits with autosave on. A settings file that holds a digit count outside the allowed range, or a notation name the program does not know, should quietly fall back to the defaults rather than break startup.

Today the options dialog covers things like colours and the home folder, and its tests check those against a temporary settings file. The console work going in with this adds session autosave, history on disk and a display tab that changes how numbers show. Those all need settings behind them: digits, notation, grouping and an autosave switch. The console tests already write `Session/Autosave` straight into the stored settings and expect the program to respect it, so the options side has to own these values and read them back the same way it reads everything else.

I'll keep them together in one session-options value with a `display` part (digits, notation, grouping) and an `autosave` flag. That lets the tests compare a whole expected value against what the dialog holds and against what a freshly built `TOptions` reads from disk. It means giving the value an equality comparison. The controls get object names, `E_digits`, `CB_notation`, `CK_grouping` and `CK_autosave`, so the tests can find them the same way they find `B_Save` and `B_Cancel`.

For storage I'll write the notation as a short word such as "sci" or "eng" instead of the combo index. The file stays readable, and reordering the combo later won't silently change what a stored value means. The round-trip test pins that Scientific, which is the third combo entry, is stored as "sci" under `Display/Notation`. Reading has to be forgiving. A notation word it does not know, like "roman", falls back to the first notation, index 0. A digit count the dialog would not accept, such as 18, falls back to the default of 10 rather than being clamped to the top of the range. A clamped value looks deliberate but was never chosen, so I treat the whole entry as unsound. A valid count like 3 is taken as it is, and "eng" maps to the fourth notation.

Cancel needs care. Once the user has changed the spin box and cancels, opening the dialog again should show the options actually in effect, not the abandoned edit. The test sets 4 and saves, then changes the value to 7, cancels, and expects 4 again.

The tests should pin these points. The first-start defaults are 10 digits with autosave checked. Saving stores the whole session-options value and the "sci" text, and a new `TOptions` reads back an equal value. Cancel restores the shown values. A data-driven test covers the stored-key cases: a valid digit count, too many digits, a known notation and an unknown one, each checking both digits and notation so a bad key can't disturb the other field. The console's display tab and autosave will read these settings too, and that wiring still needs a look once the options side is settled.